Listing a big folder and expanding a folder in the folder tree should behave the same way. Each should read off the main thread while the window keeps repainting and the user's clicks and keys wait. Today the folder-listing procedure runs its own thread-and-pump loop, and the window repeats the input hold in two places with slightly different handling. The listing should go through the same long-work path as the tree. It should also still run directly, without a thread, when there is no window, as in tests.

Right now MainWindow privately implements the widget-level LongWork interface so the folder tree can read a folder on a thread. Its run() sets up a GatherHold, swaps it into listingHold_ while keeping the outer one, and pumps letEventsRun() until the future is ready. Dir1_Change in the window builds its own GatherHold the same way. Messages gathered meanwhile are shown only when no outer hold is left. Separately, the procedure-level Dir1_Change spins its own std::async loop over readFolderFiles and calls host.letEventsRun(). So the thread pumping exists twice and the hold exists twice. The procedure also cannot run synchronously on a test host.

I'll move LongWork into core and make Host derive from it, with a default run() that simply calls the work. That way a windowless host reads the folder at once. The procedure then just calls host.run(). MainWindow overrides run() publicly as part of Host, and the private LongWork base goes away. The hold logic moves into one private helper, holdingInput(). If a hold is already on, it only runs the work and returns false, leaving input, close and messages to the outer hold. Otherwise it holds input, runs the work, and then shows the deferred messages. It returns whether a close was asked for. Nesting is the edge case: the listing's read now calls run() inside Dir1_Change's hold, so it must not start a second hold. Tests should check that a plain Host runs the work inline, and that messages and a close requested during a nested read show up once, after the outer hold ends.